The main form keeps its file locations (the current page, its folder, the working copy, the settings and program folders) as plain byte strings. The engine's picture chooser hands back the same kind of string. Nothing marks these as paths, so they are easy to mix up with ordinary text, and inserting a picture passes the engine a bare name such as "bild.gif" instead of something it can resolve. The form and the engine should treat these locations as real paths, and an inserted picture should reach the page as a file URL for the chosen file. The existing tests should keep checking the same behaviour.

Today the form's CurrentFile, DocDir, WorkFile, SettingsDir and AppDir are std::string. The tests use them as strings: they check emptiness with empty(), compare them directly with expected strings, and join names onto DocDir with plus before reading the file. Where a real filesystem call is needed, as when the relative-start test changes the working directory, the string goes through a free SysPath helper. The fake engine's AskPictureFile returns an optional string, and the InsertImage command goes out with exactly that string, so the page gets "bild.gif" with no folder and no scheme.

The trouble is that a location and its text look the same to the compiler. A path can be built, compared or shown in the status bar without anyone deciding which form it is in. For pictures this is a real fault: a bare relative name in an InsertImage command depends on where the engine thinks the document lives. I want the picture chooser to return a path, and the form to turn that path into a file URL before sending the command. The expected value in the handler test therefore changes to "file:///bilder/bild.gif" for a chooser that returns "/bilder/bild.gif".

I am using the path type that AsPath already produces in the tests, not a second wrapper just for the form. That type probably already offers IsEmpty, Bytes and Sys. With Sys on it, the free SysPath helper has no work left, and AsPath(dir).Sys() says the same thing in one place. Keeping the members as strings and converting at each call site would leave the original ambiguity in place, so the members themselves change type. Where a test really wants text, such as comparing with an expected folder string or checking SimpleText(), it asks for Bytes() explicitly. The status bar still shows the same bytes as before.

Other code has to follow. The main-form, recovery and settings tests use these members and need the same IsEmpty and Bytes adjustments. The fake engine's Loads becomes a vector of paths, so comparing it with WorkFile still works without conversion. Concatenation like DocDir + "KAVELIN_undo.html" has to stay valid on the path type; FileText still takes a string, so the result goes through Bytes(). I still need to check that the path type's operator+ appends plainly and adds no separator, because DocDir already ends in a slash. I also need to check every production caller of these members: the save and open dialogs, recovery records and the source window's exchange file. The source-window test only drops SysPath, but whatever builds Exchange() on the form side probably needs a look.

For the edge cases, the file URL must come from an absolute path; a root-relative path should give three slashes after "file:". I am not sure how the conversion handles non-ASCII bytes or spaces in a picture path. The German umlauts used elsewhere in these tests suggest this matters, and it still needs a look in the conversion itself. An empty optional from the chooser must still send nothing.

The tests should pin down four things. The picture command carries the file URL, both through the button and through its accessible action. A relative start path still resolves to the absolute page, folder and working-copy prefix. The undo snapshot lands beside the user's file. The untitled page still sits under the temp folder, with the status bar matching CurrentFile's bytes. If these stay green with only type-level edits to the tests, the form behaves the same apart from the picture URL.